Several window tests repeat the same setup and cleanup by hand. Each one makes a temporary folder holding a template under Shablons, moves into it, collects the message boxes, opens and shows the main form, and later undoes all of it. The hung-print-server test is one of them. It also keeps its own helpers for finding the list and the centre of a row. This copying is easy to get out of step. These fixtures should share one common setup, so each test states only what is special to it: its folder name and its environment.

Today HungPrintServer derives straight from testing::Test. Its SetUp saves the current path, creates `directory + "/Shablons"`, writes KT5106.dot, changes into the folder, installs a box interceptor that pushes into `boxes`, and creates and shows a TForm1. TearDown reverses those steps in order. It also defines List() and Centre(row) over ListWidget(*form). CreateTemplate and PrintFit carry nearly the same code. So I am moving all of it, together with `directory`, `boxes` and `form`, into a shared TWindowInTemplateFolder base. The base is built from a folder-name prefix, and HungPrintServer's constructor only passes "hung-printer".

The harder part is construction order. HungPrintServer's TScopedEnvironment members read `directory` in their initialisers, for HOME and XDG_CONFIG_HOME. The temporary folder therefore has to exist as a base member, created in the base constructor, before the derived members are built. The form must not be created in that constructor, though. CUPS_SERVER, LPDEST, PRINTER and the rest have to be in place before TForm1 starts asking about printers, so the form still belongs in the base SetUp. In the same way, TearDown should drop the form and clear the interceptor while the derived environment is still set. The derived members are destroyed only after that. I still need to check where the base removes the folder. It should probably happen in its own TearDown or destructor, after the form is gone.

With the base in place, the now-unused includes go: fstream, Unit1.h, Application.h, QtWindowAccess.h and FakeSoffice.h. The test keeps `server`, the environment members and BoxShown(). CreateTemplate and PrintFit take the same base and use List() and Centre(). PrintFit's config can then become a plain member instead of a unique_ptr set in SetUp. The existing tests should still pass unchanged. In particular, the box must still be caught, and the key must still be answered while the preview's question hangs, which shows the environment is still applied before the form opens.